When signing fails because the keystore password is wrong, the build only says "The keystore password is wrong" and nothing else. Users are left unsure what to do next. The message should tell them how to fix it: type the right password in the app's signing details, then build again.

Right now Build::sign sees the signer's complaints about a bad key: UnrecoverableKey, "final block not properly padded", "Failed to decrypt". It turns these into a bare "The keystore password is wrong", followed by the signer's last lines. That names the problem but not the fix. I'm rewording this message, and its siblings for a missing password, a keystore with several keys, a file that is not a keystore, and a missing base APK, so that each one says what to do and tells the user to "build again". For the wrong password I also mention that capitals count, since a case mismatch is the likeliest cause.

The message stays in the same position. The end-to-end test that signs with a bad password checks the third line of output. Because the new text is one line before the newline and the signer's lines, line index 2 now holds the whole longer sentence, and the test must match it exactly. The rest of that test stays as it is: exit code 1, the step line naming the keystore, the previous APK left untouched, no .part file, and the working folder kept.